Clean up leftover dead state in the free-format list reader and the hostile-input tests. The tests share a baseline output through a static member, so one test quietly depends on another having run first. Each test should stand on its own, and the parser's behaviour should stay exactly the same.

In `FreeFormatReader::read_list`, `start` is set from `pos_` and only ever copied into `value_start`. Later it is silenced with `(void)start`, which shows it has no other use. I can set `value_start` directly from `pos_` and drop both lines. Nothing that reads the token, repeat count, quotes or null value changes, so I only need to confirm that nothing in between moves `pos_` before `value_start` takes its value. The existing list-parsing tests should still pass without any change.

The hostile tests have a separate problem. `BaselineRuns` writes to a static `baseline`, and `FilesFromOtherSystemsReadTheSame` reads it. That breaks when tests are filtered, shuffled or run alone. I will have the CRLF/tabs/BOM test call `run_case({})` itself, assert that the status is 0, and take its own baseline. `BaselineRuns` then only checks that its output is not empty, and the static member goes away. The extra run costs a little time, but it makes each test deterministic when run by itself.